Evaluating conditions is slower than it needs to be. Each time an SE, ENQUANTO, ATEQUE or SEJA comparison runs, the interpreter redoes work whose result never changes. It re-converts numeric literal operands from text, looks variable names up again from scratch, and re-interprets the relational operator string. Loops that test conditions many times pay this cost on every pass. Conditions should produce exactly the same results and the same errors, including errors on literals that fail to convert, only with less repeated work.

Today an operand in Numero form is converted with Xdec(o.texto) every time the value is needed. A name operand is located by name on every evaluation. The operator is stored only as the string in Comparacao::operador, so every test compares strings. Probably the lookup also goes through a std::function callback for the SE self-check. None of these inputs changes between evaluations, so I can do the work once at preparation. I'll give OperandoCondicao an optional Decimal holding the converted number and a NomeVariavel that remembers its lookup. Comparacao gets an int relacao that codes the operator the way testelog does, with 0 meaning none of the six. I'll also replace the confirma_se callback with a plain bool pareado, since the caller only needed to report estrutura_condicional_errada when the statement has no place in the structure table.

The tricky edge is a numeric literal whose text does not convert. It must still fail at the moment the statement meets it, not at preparation, so the optional stays empty and evaluation falls back to Xdec and its error. An undeclared name must still report nao_declarada where it is looked up. That means NomeVariavel has to be included in this header. Callers of avalia_condicao_se need updating to pass the bool. Tests should cover each of the six operators, an invalid literal that still errors at run time, an undeclared name, and an unpaired SE.